When the presenter's view is open on the teacher's laptop, message boxes, file dialogs, export progress and the "go to" dialog still open over the main window, which is the page the class sees. They should open in front of the teacher instead, so the class never sees the teacher's folders.

Today MeldungsDialoge parents every message box and file dialog on m_eltern, the main window, and also places the box on that window's screen through aufSchirmDesFensters. MainWindow passes `this` to FortschrittsDialog and to m_goTo->zeigen. With two screens the main window is full screen on the projector, so a file dialog there shows the teacher's directories to the class, and the teacher has to look away from the laptop to answer it. I will give MeldungsDialoge a second, optional window and a method that picks the parent at each call. It uses the teacher's window only while it is visible and not minimized, and falls back to m_eltern otherwise, so with one screen and the presenter's view closed nothing changes.

Both pointers are QPointer, so a destroyed presenter window falls back cleanly. Choosing at each call rather than once at setup handles the view being opened and closed at any time. MainWindow sets the window once after it creates Referentenfenster. That only works if m_eigeneDialoge is typed as MeldungsDialoge, so its type in the header has to change. When tests inject their own Dialoge, m_eigeneDialoge is probably null, so a dialogFenster() helper falls back to `this`. Tests should pin down the fallback when the teacher's window is hidden, minimized or deleted.